The test helper that runs medconv always starts it from the root of the temporary folder, so no test can check how medconv behaves when started from a folder inside it, for example with relative paths that lead upward. Tests should be able to choose that working folder, while existing tests keep running from the root as before.

Today `Medconv` builds a shell line that sets or unsets MEDCONV, defines a `medconv` function wrapping `MEDCONV_BINARY`, and hands it to `testsupport::Run` with `dir.path()` as the working directory. The starting folder is fixed, so a test cannot start medconv from a subfolder, for instance to see how a relative argument such as `../a.dcm` or an output location resolves from there.

I will add a third parameter, `folder`, defaulting to ".", and pass `dir.file(folder)` to `Run` instead of `dir.path()`. With the default, every existing call keeps its meaning, as long as `dir.file(".")` names the root itself; I still need to confirm that `Run` accepts a path with a trailing ".". I could instead put a `cd` into the shell string, but that adds more quoting to a line that is already quoted, and `Run` already takes a working directory, so passing it there is simpler. The folder must exist before the call, so a test creates it first. That test should start medconv from a subfolder and check that paths leading out of it resolve as expected.